The clock display doesn't change exactly when the wall clock's second changes. A repeating one-second timer fires at whatever offset it happened to start at, and it drifts. So the shown seconds can lag or skip. The display should update just after each real second boundary.

Right now buildLayout sets tickTimer to a precise timer with a 1000 ms interval, starts it, and connects timeout directly to onTick. Its phase comes from whenever the window was built. If that was 900 ms into a second, every update lands 900 ms late. Even a precise repeating timer can slip relative to the system clock over time, and then a displayed second can appear to jump by two. Turning the interval down to poll faster would hide the problem, but it costs wakeups and still doesn't line up with the boundary.

Instead I make the timer single-shot and re-aim it each time with a new armTick helper. It measures the time left until the next wall-clock second and adds a small margin so onTick reads the new second, not the old one. The timeout handler calls armTick before onTick, so a slow onTick doesn't push back the next tick. armTick needs a declaration in the header. A test should check that the interval it computes always falls between 1 and 1000 ms plus the margin, including when called exactly on a boundary.